Every request to the CGI programs is a new process, so each one reads and parses every template it uses from scratch, even though the templates almost never change. The parsed-template cache lives only inside one process and helps nobody after it exits. I want a request to reuse the compiled form of a template that an earlier request already produced, as long as the template file is unchanged. An edited template must show up on the very next request, even when the edit keeps the file the same size. A kept form that is damaged, cut short, writable by others or reached through a link must never be trusted. In those cases the template is parsed again and its kept form rewritten, with nothing written to the error log.

Today OML_Init goes to the template file, parses it and keeps the result in a per-process FileCache keyed by path and checked against a FileIdentity. That works inside a long-lived process, but deskfeed and the other programs run one process per request, so the cache is empty every time. The parse cost is paid again on every page, and it grows with template size: some templates are large and have many names. The fix is to carry the compiled form across processes by writing it under the data root, in tmp/templates, and reading it back later.

The lookup has to stat the template file anyway to know whether it changed. I'll let the FileCache take an identity that the caller has already obtained, through a find(path, FileIdentity) overload, so the file is looked at once and not twice. The kept form then records the identity of the source it was built from. A mismatch means the form is stale and the template is parsed again. An in-place edit that keeps the size is the awkward case, so the identity must carry more than the size; it probably needs the modification time at full precision as well. The test edits three bytes at the end without changing the length and expects the new text at once.

The kept file is untrusted input on the next read. A changed byte has to be caught, which probably means a checksum over the whole body rather than checking only the header. A truncated file must fail cleanly rather than read past the end. The file must be a regular file of mode 0600, so one made writable by others is refused. I will also refuse a symlink even when it points at a byte-identical good copy. In every refused case the right response is quiet: parse the template, then replace the kept form with a fresh regular file of mode 0600, most likely written beside it and renamed into place. None of this should reach the error log, because a stale or damaged cache entry is routine. When the form is good, it must not be rewritten, and the file keeps the same inode.

Writing and reading the compiled form needs the parser's internal types: the node layout, NameMap, SvHash, and constants such as kMaxTemplateBytes, kMaxDepth and kNone. Rather than keep a second copy, I'll move them into an oml_internal.h under oml_detail so the serializer and the parser share one definition. Tests also need to drop the in-process cache to force the disk path, so the public header gains platform::reset_template_cache_for_tests.

The unit test should build one template that uses as many node kinds as possible. That means if/elif/else with a negation, switch with a case list, a negative case and a default, nested loops, a callback, url and js escaping, and lbrace. That way a serializer that drops or mangles any of them changes the output. The test renders once, finds exactly one kept file, and checks its mode. It then resets the cache and renders again, checking that the output, the inode and the contents are unchanged. Next it applies each spoiling case and checks that the file comes back as the original bytes, as a regular file of mode 0600. It ends with the same-size edit and checks that the error log stays empty.

At the program level, a deskfeed test under strace can confirm the practical effect. The first request opens portal_userlog_xml.dat, while the second opens nothing of it and touches tmp/templates instead. After the template is edited, the edited text appears. The test skips where strace is missing or cannot trace.